The terminal shell's folder-dialog answers are tested twice: once directly against the shell, and again through the folder dialog that sits on top of it. The two suites cover mostly the same cases, so any behaviour change has to be edited in both places, and they can drift apart. The shell's own tests should keep only message boxes. How the folder question is answered should be tested in one place, through the dialog.

Today the shell's tests do two things. One test checks that message boxes go to stdout or stderr depending on their icon, with CRLF and CR each becoming a line. A second test calls BrowseForFolder directly. It covers the -o answer set by SetFolderAnswer, a non-interactive run taking the offered folder or falling back to the current directory, a typed line, an empty line taking the offer, and end of input cancelling. It also checks cancelled() and that nothing is written to stdout.

The dialog's test is being reworked to drive the real terminal shell. It now has cases for the option winning, for nobody being there with and without an offer, and for typed input, including a NUL cutting the path. That makes the shell-level folder test redundant. The question is which copy to keep. The dialog is what callers actually use, so I keep that one. It covers every case the shell test had and adds the NUL case and the exact prompt on stderr. I drop the shell test rather than keep two tables in step.

Deleting it means the filesystem and optional includes go too, and the header comment should say that the folder dialog is tested with the dialog. I still need to check that the dialog test asserts what only the removed test pinned down: that stdout stays empty and that cancelled() matches the cancel. If it doesn't, those checks belong in the dialog test's loop.